The firmware page needs to stay current as the firmware model changes. Today, when a start click is accepted or an update request is cleared, nothing is told, so the page and the window can show stale request state. Once no update is running, the page also needs a way to put every status back to ready and have that redrawn. That keeps the controls in step with what the updater is doing.

Right now ClickStart takes a lock_guard on mutex_, fills in the Selection's name and path, and sets requested. ClearUpdateRequest clears requested under the same lock. Neither one calls Notify(), so any observer of FirmwarePageModel never learns that these changed. The page, and probably a news object in the main window, wants change notices so it can redraw the start pictures and statuses and guard input. I add Notify() to both. It has to run after the lock is dropped, because observers will likely call back into getters that take mutex_, and calling while locked risks a deadlock. In ClickStart the lock covers the rest of the function, so I switch it to a unique_lock and unlock before notifying. In ClearUpdateRequest a scoped block is simpler. The early returns that refuse a click stay silent, since nothing changed.

I also add ResetStatusesIfIdle. If any selection is Running it returns false and touches nothing, which covers the edge case of resetting mid-update. Otherwise it sets all statuses to Ready, notifies, and returns true. The check and the reset both sit inside one lock so they cannot interleave. A test should pin down that a notice fires on an accepted click, on a clear, and on a successful reset, and that a reset during Running changes no status.